Every benchmark program picks and opens its test company on its own. Each one works out where the file comes from: --db, a make-demo demo of --customers, or a server through --connect. Each one also opens it privately. None of them registers it as the program's company connection under the name the program itself uses. The first timed measurement also pays for cold disk reads. I want one shared way to set up a benchmark's company, so every benchmark measures against the same, realistic setup.

The helper header already has ApriAzienda, ApriAziendaServer (which reports on stderr and returns false when the server copy will not open) and CreaDemo. Each benchmark combines these itself and keeps its own DbMotore. That means code the program reaches through Globali, its company connection and its name, does not see the benchmark's database. I'll add one function that takes the parsed Argomenti and the temporary folder. It resolves the file: --db first, and when neither --db nor --connect is given, a CreaDemo of a.clienti. If nothing comes out, it returns false. It then creates a DbMotore, hands it to Globali::ImpostaDbComp, and opens Globali::DbAzienda. This needs Globali.h included here.

There are two branches. With --connect, the path is cleared so callers know there is no file. NomeDbAzienda becomes "ODBC;" plus the connection string, and the result of ApriAziendaServer is passed back. With a file, I read it through once in 1 MiB chunks and throw the data away, so the system cache is warm before anything is timed. Then I open it with ApriAzienda and set NomeDbAzienda to the path. The DbMotore is deliberately never freed, because the program keeps it for its whole run. A test should check three cases. --db wins over the demo. --connect leaves the returned path empty and sets the ODBC-prefixed name. An empty result gives false. Every benchmark that currently opens its own company should then be moved over to this function.